Pulling a match out of a GBK subject in the regex code is slower than it needs to be. Each match's text is rebuilt from its UTF-16 units and encoded back to GBK, even though for almost all real text the result is byte-for-byte the slice of the subject it came from. Decoding long ASCII stretches of GBK is also slower than the hardware allows. Match extraction and decoding should both get faster. The output must not change: the same bytes, including where characters don't round-trip, and the same offsets.

Today `RegexObject::State` returns a match by passing `units16(start, end)` to `toText`. That means it takes the UTF-16 units the engine searched and encodes them back to GBK. The slow part is the re-encode. Every match pays for a full UTF-16 to GBK conversion, even when the answer is just the bytes `subject.view()` already holds between `start` and `end`. The new path assumes those two values are byte positions in the GBK subject, since it slices `subject.view()` with them. I still need to check that against what `units16` does with them.

I can't just copy the slice, because the contract is "what the text reads as after a trip through UTF-16". A byte that maps to no unit comes back as something else. A unit can have a preferred encoding that differs from the bytes it was read from. Units that take part in composition can also change on the way out. So the clean definition stays utf16ToGbk(gbkToUtf16(gbk)). I'll add a shortcut that proves the round trip is the identity and otherwise falls back to that composition.

The proof walks the input one character at a time against the `GbkTables`. If `single` has a unit for the byte, the character is one byte. Otherwise the lead byte must lie in `kLeadFirst`..0xFE with a trail byte present in `kTrailFirst`..0xFE, and `pair` must hold a unit. Either way, `t.bytes[unit]` must equal the exact bytes read, and the unit's bit in `inert` must be set. Any failure returns false and the slow path runs on the whole slice. I'm not patching things up character by character, which keeps the logic trivially equal to the reference. `tablesFor` may return null, presumably when tables aren't worth building or aren't available, and then the slow path runs too. The other build's version of the function simply does the composition. The header declares it and documents the equivalence.

Separately, the ASCII run inside `appendGbkDecoded` moves eight bytes at a time. Under `__SSE2__` I'll put a 16-byte loop in front of it. It loads 16 bytes, stops if `_mm_movemask_epi8` sees any high bit, and widens with unpacklo/unpackhi against zero into `buffer`. When `at` isn't null it writes `offsetOf(p)` plus 0..15 as four four-lane stores. The guards are `end - p >= 16` and `n + 16 <= kBufferUnits`. Anything left over falls through to the existing 8-byte loop and then the per-byte code, so tails and a non-ASCII byte mid-block still go down the old path. This only applies when `asciiSame` holds.

Edge cases I care about: a lone lead byte at the very end, which fails the length check, and bytes 0x80 and 0xFF. Also two-byte codes whose canonical encoding differs from the input, composing units, and zero bytes. On the SIMD side: runs of exactly 15, 16, 17, 31 and 32 bytes, a high byte at every position within a block, blocks that straddle the buffer flush at `kBufferUnits`, and both null and non-null offsets.

Tests should pin down two things. First, the new function equals utf16ToGbk(gbkToUtf16(x)) for random byte strings and for hand-picked ones covering the cases above. Second, regex match text stays the same as before on GBK subjects, invalid bytes included. Decoding with offsets should give the same units and offsets with and without SSE2, checked across the run lengths and buffer boundaries listed above.